Multi-standard DVB frontends that offer DVB-T, DVB-C and DVB-S on one tuner are not handled properly. The card's type comes only from the frontend info, which on such hardware follows whatever system was tuned last. So a combo tuner cannot be used as a satellite card on purpose, and the device listing names just one of its systems. I want to choose the standard when picking a card, for example `--card linux:0?dvb-s`. With no choice given, the card should default to the frontend's first listed system. The listing should show every delivery system the frontend offers. A request for a standard the frontend lacks should fail with a clear log message.

Today the card decides what it is from `FE_GET_INFO` alone. `type_of` maps `info.type` (FE_QPSK, FE_QAM, FE_OFDM) to frontend_dvb_s, frontend_dvb_c or frontend_dvb_t. `init_frontend` only fills `info_`, and `frontend_type()` recomputes the type from it. `describe` opens frontend0, asks FE_GET_INFO and reports `type_name` as the detail. When tuning, `set_channel` sends a hardcoded `DTV_DELIVERY_SYSTEM` for each branch: SYS_DVBS, SYS_DVBC_ANNEX_A or SYS_DVBT. It always sends `DTV_CLEAR` first.

That is fine for a single-standard frontend but wrong for a multi-standard one. The legacy type field is one value. As the fake kernel now models dvb-core, it follows the delivery system tuned last. So the same adapter can come up as DVB-T one day and DVB-S the next, and nothing lets the caller pick. The real list of what the frontend can do comes from DTV_ENUM_DELSYS. Older drivers may not answer that property. I'll put the reading in a small shared helper, `read_delivery_systems`, that takes `info` too. It probably falls back to the single system implied by `info.type`, which matches the fake's "empty" behaviour. The same helper gives name lists and type/system mappings through `delivery_system_names`, `frontend_type_of_system` and `system_for_type`.

I'll take the wanted type at construction, defaulting to frontend_none. In `init_frontend` I'll read the systems. If nothing is wanted, I'll take the type of the first system that maps to S, C or T. That means the driver's own order decides, and systems like ISDB-T that map to none are skipped. Then I'll resolve the concrete `system_` for that type and store it with `type_`. If there is none, I'll log "Frontend offers no …" with the offered systems and return ENODEV. The message names the wanted type, or "DVB-S, DVB-C or DVB-T" when none was asked for. I'll keep the choice fixed per card rather than switching per channel. Per-channel switching would ripple through the rest of the device layer, which expects one frontend type.

`set_channel` then sends `system_` instead of the hardcoded constants. That lets a DVB-S choice resolve to whatever `system_for_type` picks from the offered list. I'll also put `DTV_DELIVERY_SYSTEM` before `DTV_CLEAR` in all three property lists. The aim is that the frontend is switched to the chosen system before the rest of the list is applied. It probably also means the cleared defaults belong to that system and not to the one the frontend was last on. This changes the command order an existing test expects.

Listing needs the same information without building a whole card. So I'll add a static `describe_frontend(kernel, adapter, out)` that returns the name and system list, or the errno from open or FE_GET_INFO. `describe` will use it and show `delivery_system_names(frontend.systems)`, so the log line lists every system. The CLI needs the `?dvb-s|?dvb-c|?dvb-t` suffix parsed into this constructor argument, and its usage text should explain the default. I still need to check that the spec parsing hands the type through.

The tests should cover a fake offering DVB-T, DVB-T2, DVB-C, DVB-S and DVB-S2 while `info.type` says OFDM. `describe_frontend` should return exactly that list. A card built for DVB-S should report type 1, send `DTV_DELIVERY_SYSTEM` first and tune SYS_DVBS. A default card should then report type 3 even though FE_GET_INFO now says DVB-S. The device info should list all five systems. A frontend offering only DVB-T2 and ISDB-T, asked for DVB-C, should fail init with the exact log text. The existing satellite test also needs its expected command order updated.